Today a database backup holds the working database's read lock for the whole copy, including writing into the backup folder. When that folder sits on a slow USB disk or a network share, the program's own writes (the window storing its scans) are held up, and they can fail. We want the lock held only as long as it takes to take a consistent copy. A running backup should be cancellable and leave no file behind. Temporaries left by a killed run should be cleaned up without touching ones another program is still writing. Backup and restore copies should keep the working file's file mode.

Right now backupFile opens its own connection, takes one read lock, and copyLockedFile streams the bytes straight into a hidden temporary beside `target`. That temporary is then checked for key, AppName and integrity and renamed. The lock therefore covers the entire write into the backup folder, which is often on another, slower disk. The flush is part of that write. Writers from other connections wait or queue for all of it. A full backup disk only shows up once that slow write is already under way. Nothing lets a caller stop the copy early; only `timeLimitMs` ends it.

I want to split the work into two stages. Under the lock, I copy the bytes to a hidden temporary on the working folder's own disk, without flushing, so the copy shows the database at one moment. If the backup folder is on that same disk, I use it directly. Once the lock is released, I copy that temporary into the backup folder, flush it, open and check it, and rename it to `target`. The lock then lasts about as long as a local copy. Writers in this process should wait for the hold to end rather than fail. I'll announce it through DatabaseHold while the read lock is held, and the window's status line can say a backup is running. The error text changes accordingly: a full backup disk now fails with "writing the backup folder: …" and no longer "copying the file: …". The existing test expectation needs to follow that.

The positional overload of backupFile keeps growing, so I'm adding a BackupOptions struct. It carries the check, a sync seam (fsync by default, so tests can make flushing slow or fail), the time limit, an optional `std::atomic<bool>` cancel flag, and an out value for how long the lock was held. The old signature stays and can forward to the new one. A single `stopped` helper checks both cancel and timeout, so every step ends the same way. BackupRunner gets `cancel()`, and `done` still runs after a cancel. `underWayText()` exposes the refusal message so callers and tests don't copy the string.

For leftovers, matching names alone is not enough. A backup folder shared by two installations could have a temporary another process is still writing. So every temporary gets the form `.<final>.<16 hex>.partial` through `temporaryName`. Its writer holds an flock on it. removeLeftovers deletes only names of that form whose lock can be taken. Names without the random part stay, and so does any file under a final name. The working-file temporary also needs to be in that set, since the locked copy now lands beside it.

Edge cases: ENOSPC shows up as a short write, so writeAll turns a zero-byte write into ENOSPC. EINTR is retried. Every failure, cancel or timeout must remove both temporaries. Restore copies and backups should stat the working file and apply its mode, so a 0600 database doesn't end up as a 0644 copy.

Tests should pin these down:
- The backup equals one moment even while writes continue.
- A hold of several seconds is waited out by writers past their own timeout.
- A failed sync or a cancel leaves no file in either folder.
- removeLeftovers spares a temporary whose flock is held.
- Both copies keep the working file's mode.
- Scans posted during a hold are stored afterward without a red outage.